The sort benchmark currently judges the server engine against the file engine's own measured times, so the server's result depends on how fast the file database happened to be on that run. Instead, the server should get fixed goals of twice the file's goals, so results are stable and comparable from run to run.

Today TBenchSort is a class. Its Measure records each sqlite median into FFileMs, a QHash keyed by list, column and step. For other engines it calls AddRatio against that stored value with a factor of 2. This ties the server check to whatever the file engine just measured. A fast sqlite run makes the server fail, and a slow one hides regressions. If a key is missing, for example because the engines run in another order or only the server runs, no comparison against the file is made at all. Both callers also have to keep one TBenchSort object alive across the ForEachEngine loop.

I'll drop the stored medians and give every engine an AddBelow goal scaled by an engine factor: 1 for sqlite and 2 otherwise. The goal is FirstGoalMs for the first screen and the middle page, and 20 ms for later pages. With no state left, TBenchSort becomes a namespace. The two benchmark mains then call TBenchSort::Measure directly and lose their local `sort` object. The header no longer needs QHash, and the comment should say the server's goals are twice the file's. A check should confirm that a server run gets doubled thresholds with no sqlite run before it.